The text mirror widget inherits its size request from its text view. A text view asks for the full height of its text, so the mirror grows far past the view's visible frame. Screen readers and the focus ring then cover that whole area. The mirror should take only the view's place.

Today TelloraTextMirror overrides only snapshot, with an empty handler, so it paints nothing. It has no measure handler, so it falls back to the default sizing. As the planned comment says, the mirror lies over a text view, and a text view asks for the whole height of its text. Probably that request flows into how the mirror gets sized, so its bounds, as reported to assistive technology and used for the focus ring, cover the full text instead of the view's frame.

The simplest fix is a measure handler that requests 0 minimum and 0 natural size in both orientations, with -1 baselines to mean there is no baseline. The mirror then gets whatever area its parent places it in, and that should be the view's frame. I still need to confirm the parent allocates the mirror the view's visible rectangle and not its own natural size. A test should check that the mirror's allocated bounds match the view's frame when the text is taller than the view.